A type code made of a very long run of "A1" prefixes, such as one inside a signature, makes the parser recurse once per array level until the stack runs out and the process crashes. Such text should instead be refused with the usual UnsupportedFormatException and a message naming the offset, while reasonably nested arrays still parse.

The parser handles 'A' by checking that the next character is '1', advancing past it, and then calling Code() again to get the element, which is wrapped in a shared_ptr to a const TypeCode. Every "A1" therefore adds one stack frame, and the text puts no limit on how many there are. Freeing the result is recursive as well, because each TypeCode's destructor releases its element. Making the parse iterative would fix only half of that, since the nested chain would still be destroyed recursively.

So I am putting a fixed cap on nesting, kMaxArrayNesting = 32, and tracking it with a counter member on the parser. The counter goes up around the recursive Code() call and comes back down afterwards. When an 'A' arrives with 32 arrays already open, I call Malformed at that code's start offset. That means 32 levels still parse and round-trip through Text(). At 33 levels the error is reported at offset 64, the position of the 33rd "A1". A signature holding 200000 levels must raise UnsupportedFormatException without crashing, and the tests cover all three of these cases.